The whole-tree test runs every node of the perft positions through make and unmake. Today it checks that both generators agree, that unmake restores the position, that en passant ghosts appear only after a double step, and that the quick legality test agrees with the plain one. It never checks the fifty-move counter after a move, so a make that resets it wrongly, or fails to count up, goes unnoticed. The same tree walk should also pin down the counter.

In CheckTree, each move is made and Ply is advanced. Then GhostCount is compared with a doubleStep flag, which is true for a pawn whose To and From differ by 20. Nothing looks at HalfmoveClock. The rule is simple. After a pawn move or a capture the counter must be 0, and otherwise it must be the value before the move plus one. The `before` snapshot already records the halfmove value, probably for the restore check, so I can compare against `before.halfmove + 1` directly. I will pull the pawn test into a `pawn` flag that the ghost check and the new check both use. A capture shows as `m.Captured < EmptySquare`. I am assuming that promotions and en passant also count as pawn moves or captures through those fields, and the en passant case still needs a look to confirm Captured is filled in.

There is one edge case. The perft FENs mostly start with a clock of 0, and within depth 3 the value never gets near a limit. So I set HalfmoveClock to 90 after SetPosition. A nonzero starting value matters because a make that simply sets the counter to 1 would still produce "0 + 1" on a quiet move from 0. That would hide little, but starting at 90 makes both the reset and the increment visible. It also walks through 91 to 93, near the fifty-move boundary, in case anything caps or acts there. The comment above CheckTree needs a line describing the new check.